A bulk run makes many posts in a row to one server, and each post carries fixed costs that do not depend on what is sent. It checks and encodes the same address again, builds the same header lines again, sets up a new transfer handle, and stops for window events every few milliseconds. The run should get faster while the rules stay exactly as they are: only allowed addresses, the same headers, and no redirects.

Today `HttpClient::post` parses the URL in strict mode and runs `url_allowed` on every call. It makes a fresh easy handle each time, and pooling covers only the multi handle. While it waits, it pumps window events every few milliseconds. I will keep the last allowed URL string with its encoded bytes and skip the check when the string matches. A refused URL throws before anything is stored, so it is checked again on every call. I will also keep the header vector and content type, and build the `curl_slist` only when they differ. That needs `operator==` on `HttpHeader`. I forward-declare `curl_slist` and hold it in a `shared_ptr`, so this header does not need the curl headers.

The pool gets one reusable easy handle. A post started from inside the pump must not take it, so an `easy_busy` flag sends that post to a handle of its own. A scope guard clears the error buffer, write data and post fields, so the reused handle keeps no pointers into a finished post. The pump is limited by a member timer: after 50 ms without news, and while data comes, at most every 10 ms. Tests should pin down that a refused URL is refused on every call, that changed headers are rebuilt, and that a nested post still completes.